The "wrong chip in the socket" refusal for lock and fuse writes is built separately on the lock/fuse page and on the part-bits page, and the three signature bytes are formatted by hand in several places, including the CLI's no-AVR error. The two refusals and the signature formatting can drift apart. They should come from one source so the wording and the signature format stay the same everywhere.

Today LockFuseCommands::sameChip and PartBitsCommands::sameChip each snprintf the signature into a 16-byte buffer as "%02X %02X %02X". Each then concatenates the same long refusal sentence, with kNothingWritten at the end. Only the lock/fuse version appends the catalogue label from FindDevice. ReportNoAvr in the CLI formats the bytes a third way, inline in its fprintf. I'll put one signature formatter and one refusal builder next to FindDevice in the device catalogue, since that is where signatures and labels already live. The found name is a nullable const char*, so the part-bits page can pass null and keep its message without a catalogue name. The part-bits file then needs the catalogue header, and cstdio can go from both page files.

The builder ends with a literal "Nothing was written.". I need to check that this matches kNothingWritten exactly, and whether that constant still has other users. A test should pin down the full refusal text both with and without a found name. It should also check zero-padded uppercase output, so 1E 97 02 comes out as "1E 97 02", and that the CLI message is unchanged.